Two things go wrong with the puzzle and drill modes. When I generate a new puzzle while the entry or play item in the Sudoku menu is checked, the new puzzle is not taken straight into that mode, so I have to toggle the mode off and on again. The drill and puzzle modes can also be on at the same time, each with its own enlarged view, overwrite look and caption. Whichever mode starts should end the other, and both should enter and leave the same way.

BuildGameSide fills a GameModeWindow field by field: window, editor, status, router, setEnlarged, lookChanged and restoreCaption. BuildDrillSide fills DrillModeWindow with the same fields, except that its caption restore uses the document caption, not WindowCaption. GameModes::Enter and Leave, and probably the drill side too, each handle the enlarged view, overwrite mode, look, caret and caption themselves, with a separate enlargedByMode_ flag in each. Because there are two copies, the two modes can drift apart, and a mode that starts on top of the other has no shared place to undo the first one's look. I am putting the common fields into a base ModeWindow that both window structs inherit, plus a ModeLook that does the enter and leave steps once. MainWindow::ModeWindowOf builds the common part, and each side assigns it through a static_cast to ModeWindow& before adding its own fields. That way neither side lists the common fields by hand. As a result the drill side restores the caption with WindowCaption as well.

Mutual exclusion belongs in the app layer, not in the window. PuzzleGame::SetMode calls a leaveDrillModes hook whenever the new mode is not None. The drill side presumably does the same in the other direction, and the drill window's stop callback then tidies the UI. A puzzle mode that fails to start must not touch the drill mode.

For generation, I connect PuzzlePanel::generated: if the entry item is checked, SetEntry(true); otherwise, if play is checked, SetGame(true, CtrlHeld()). Entry takes precedence over play. A session test should start each mode over the other in turn, check that the other ends and the drill stop callback counts up, and check that a puzzle entry that cannot start leaves drill entry on.